A PNG whose header declares enormous dimensions should be refused with a clear "image is too large" message before libpng starts decoding. Errors should also say whether the read itself failed or the PNG data is damaged, not just "not a valid PNG image".

Today readHeader checks the 8-byte signature and then hands the stream to libpng. The size check only comes once libpng has parsed IHDR and possibly more. When libpng fails, guarded throws m_error, or "not a valid PNG image" if m_error is empty. That message tells the user nothing about the cause. Our own read and truncation causes end up in the same string as libpng's messages, and they cannot be told apart. I read the 25-byte IHDR chunk myself right after the signature. I check that its length is 13 and its type is "IHDR", then multiply width by height in 64 bits and compare against m_limits.maxPixels. This is simpler than a user-chunk callback, which would run too late.

libpng still has to see those bytes. So I keep them in m_headerChunk and have the read callback serve them first, tracked by m_headerServed. m_headerServed starts at the full size so nothing is replayed until readHeader resets it. A flag m_ownError marks causes that come from our own code, so guarded can show them as they are and wrap libpng's messages as "the PNG data is damaged (...)". The read-error text must outlive png_error, so it goes into m_readError. Tests should cover an oversized declared size, a file truncated inside IHDR, a bad IHDR, and round trips across all formats.